Opening a declaration that is already registered brings almost none of it onto the form. The boxes stay empty, the option answers are not set from what was saved, and every detail topic's list is blank. The trial balance shows nothing, and the debt tab has no place to choose how to pay. A user who reopens a return to review or rectify it sees an empty form and has to type everything again. The sent copy has the same problem. Opening a stored declaration should show it exactly as it was saved, including its details, balance and totals.

Today `CargaTablasTrabajo` fills the act and then runs a `DELETE FROM` on every detail topic's working table. So every topic starts empty, whether the declaration is new or stored. `RefrescaListas` then refreshes only the data controls that already have a record source, and they show the empty tables. `TxtRazon_Change` clears the boxes for a new declaration (`iAccion == 0`) and does nothing otherwise. For an opened declaration, nothing ever reads the stored box rows. Even the test for a registered declaration has to put boxes 209, 225 and 226 on the form by hand before loading.

I plan to split the work across three new source files so the class file stays readable. `CopiaDetalles(ruc)` empties each detail topic and copies the declaration's rows into it, taking the sent copy when `bHistorico` is set. `ReconstruyeBalance(ruc)` lays out the chart's accounts and fills in the stored amounts. Both run inside the existing transaction, in place of the plain delete. After the commit, `RefrescaListas(ruc)` binds each list to its working table through `EnlazaLista`, with SQL and params, and attaches the value lists. It also shows the annex totals, the trial balance footers and boxes 240 to 243. A plain refresh is not enough because the lists need their query, parameters and value lists. `ColumnaDe` finds the grid column bound to a given field.

For the boxes, `TxtRazon_Change` becomes "clear when new, or when `CargaDeclaracion()` finds no box row". A stored declaration that somehow lacks its box rows then still starts clean, instead of keeping another taxpayer's values. `CargaDeclaracion` keeps the rows it read in `guardadas_` and writes each one through `pAsignaCasilla`. Some boxes are really option answers, so the answer table moves out of `RestauraRespuestas` into the class as `Respuestas()`. Each entry gains the box number it is stored under, and the old `casilla` field, which held a check-box index, is renamed `check`. `RespuestaDe(casilla)` maps a stored box back to its answer, and `RestauraRespuesta` restores one entry.

Order is the tricky edge case. Several option handlers clear answers that come later in the list, and some may clear box values as they fire. So `pCargaIdent` calls `RestauraVaciadas` right after `RestauraRespuestas`. It brings back, from `guardadas_`, whatever the restoration emptied, and this happens before `Calcular113` and the stored 113 are applied. I will also check that nothing between those calls relies on the emptied state.

The payment control is the family's `ZEVFormaDePago`. The layout code places it in the debt tab under its boxes, and the form reaches it through `FormaDePago()`. `PreparaPago` runs early in `Carga`, right after `LlenaListas`. It offers the banks and leaves no payment type chosen. The header needs `<span>`, `<utility>` and the database header for `db::Params`, plus forward declarations for the payment control and the grid types. The old no-argument `RefrescaListas` goes away.

The tests need to follow. The registered-declaration test should drop its hand-set boxes and expect them to load from storage. `ConFilas` must ignore `TMPF917BALANCE`, since the balance now always holds the chart's accounts; a separate detail test should cover it. The layout test that counts option pairs must skip the options inside the payment control. New tests should check the following: detail rows are copied from the right declaration, and from the sent copy when historical; stored answers survive handlers that clear later answers; a declaration with no box rows opens empty; and the balance footers and boxes 240 to 243 match the stored amounts.